Many library entry points repeat the same try/catch that turns std::bad_alloc into ERR_OUT_OF_MEMORY and returns a failure value. The copies drift in shape and are easy to get wrong. Every such boundary should map allocation failure the same way from one shared place.

Right now build wraps its body in a try block. The body returns -1 if build_passwd or build_current_uid fails, and otherwise returns 0 only when the build_lines call with kSmbPath and kSmb, together with any checks before it, succeeds. The catch for std::bad_alloc records TLIB_ERR(ERR_OUT_OF_MEMORY) and returns -1. The same pattern appears across the user, share, group and list-db entry points. Some of them return a value straight from the try, and some assign rc and fall through to follow-up work such as TLIBCfgdSignal or free(image).

I'll route all of these through a single helper, tlib_guarded. It runs a lambda and returns its result. On bad_alloc it reports out-of-memory and returns a fallback, -1 by default, with nullptr passed explicitly where the function returns a pointer, as in ShareAllocFromConf. For build the body becomes a lambda capturing by reference, and the early returns stay correct because they now return from the lambda. The helper has to deduce the return type from the lambda, so a body with mixed return types needs an explicit -> type.

Tests should cover two things. A forced bad_alloc inside build should yield -1 with ERR_OUT_OF_MEMORY set. Normal success and failure paths should still return 0 and -1.